The character record is read and written through a status struct plus one hand-written getter and setter per field for equipment, commands and the captured monster. Every new field or page means editing the struct, both read and write routines, and the page that copies values to and from its controls. I want each numeric field of a character record declared once, relative to the record, so that pages can drive their controls from tables of fields. Tests should also be able to check each offset and width on its own, instead of only round-tripping the whole struct.

Today the character header offers `CharacterStatus` with `readCharacterStatus` and `writeCharacterStatus`, which move job, level, 24-bit experience, HP/MP pairs, the condition byte, four attributes, job level, AP and five magic nibbles in one go. Next to that sit `equipmentOffset`, `readEquipment`/`writeEquipment`, `readCommand`/`writeCommand` and `readCapturedMonster`/`writeCapturedMonster`. Internally the source file has a `field(character, offset)` helper that asserts the character index and adds the record base, plus parallel offset arrays for attributes and equipment. Each accessor repeats the same pattern: compute the absolute offset, pick a width, call the matching slot method.

The root issue is that width and offset live inside function bodies instead of in data. The project already has a `Field` descriptor with `readField`/`writeField`, so I can describe each record field as a `Field` relative to the record and expose `recordBase(character)` to place it with `field.at(recordBase(c))`. A generic section, such as a rows-of-identifiers section listing equipment, commands or the captured monster, then needs only a table of fields. I could instead keep the struct and add a table beside it, but that leaves two descriptions of every offset to drift apart. Dropping the struct and the per-field accessors is cleaner. `readEquipment` stays because it is a convenient read for callers, but its writer, along with the command and monster accessors, goes away. Commands become a `command(i)` constexpr function, and equipment slots map to fields through `equipmentField`.

Magic levels are the awkward part. They pack two per byte, high nibble first, across three bytes, so the fifth school leaves a spare low nibble. `FieldWidth` has no nibble widths, so I add `HighNibble` and `LowNibble` to the field module. Reads shift or mask. Writes read the byte back and keep the other nibble, masking the value to 0x0F. That read-modify-write is essential, because two schools share a byte and writing one must not clobber its neighbour. The old writer always zeroed the unused low nibble of the last byte. To keep that behaviour I declare a separate padding field so the page can still write 0 there explicitly.

The condition byte stays a single `U8` field. Pages still want eight flags, so I add pure `decodeConditions`/`encodeConditions` over a byte, with entry i for bit i, matching the old LSB-first reading. Experience keeps its `U24` width. `kEquipmentSlotCount` moves up next to the other counts, and `kCommandCount` comes from the record layout so nothing restates four. `recordBase` keeps the character-range assertion the old helper had, and the row accessors switch to it.

Beyond this header, the character page sections that used the status struct and the removed accessors have to move to field tables; I still need to find every caller. A small pair of masked-bit slot helpers also fits here, so bit-flag groups can read and write through the slot the same way.

Tests should spell out each field's offset and width independently rather than reuse these constants; otherwise a wrong constant would be checked against itself. I also want a nibble test confirming that writing a high nibble leaves the low one intact and vice versa, and that values above 15 are cut. Condition encode/decode needs a round trip over all eight bits. Finally, a write through `field.at(recordBase(c))` for a non-zero character must land in that character's record and no other.